When the drawing is exported to SVG, the background gradient is not one smooth fill. It is built from many thin strips, and other programs that open the file show visible seams between them. The file's title and description also carry no useful information, only a generic "Generated with Qt" note. The exported SVG should have a single continuous background gradient that still matches the on-screen colours. Its title should name the current setup, for example "Chauffage à reflux", and its description should list the pieces of apparatus in it, so the file can be identified on its own.

The SVG export probably paints the background the same way the screen does, one filled rectangle per row. The SVG generator records each fill as its own rect element. On screen the rows butt together cleanly, but anti-aliasing in other viewers opens hairline gaps between them. The metadata is probably left at the generator's defaults, which is where the "Generated with Qt" text comes from.

I could make the strips overlap to hide the gaps, but that still leaves hundreds of elements in the file and depends on how each viewer rasterises. Describing the background as one linear gradient is better. Its stops are taken from the row colours, so the file holds a single linearGradient and one rect filled with it. The PNG path should keep producing the screen image exactly, so I need to check that the shared drawing code only switches to the gradient when painting for SVG. For metadata, I set the title from the setup's name and the description from its component list, ending with a full stop, for example "Ballon et chauffe ballon, Réfrigérant à boules."

The new test exports the setup reached by clicking 3 and 8. It checks that the output has exactly one "<linearGradient" and fewer than 60 "<rect", which leaves room for rects the drawing itself uses. It also checks the exact title and description and that "Generated with Qt" is gone. Since stop placement can drift from the row colours, the test renders the SVG back with QSvgRenderer into a DrawingWidth by DrawingHeight image. It then compares pixels at x 315 and y 0, 120, 245 and 489 with the plain screen drawing, allowing a difference of at most 1 in green and blue. That covers the top edge, the middle and the last row.